The Driver interface header does not match the project's formatting style. The access specifier is not indented the way the style expects, and the read declaration is wrapped even though it fits within the line limit. Reformat it so formatter checks pass and future diffs stay clean.

The abstract Driver class declares count_devices, open_by_index, a write-style method, read and close as pure virtuals, plus a defaulted virtual destructor. Right now `public:` sits flush against the column, and the read declaration is split across two lines. The project's formatter probably wants access modifiers indented by two spaces and a longer column limit, so it would put read on a single line. That mismatch is the only thing wrong. No behaviour is involved.

I only want whitespace changes that match what the formatter emits. The read signature keeps its parameters, types and order exactly as they are, and the comment about time-outs and `*got` stays put. I'll leave the wrapped write declaration alone unless the formatter wants it changed, and I'll run the formatter across the other files to see whether they need the same treatment. Since ABI and behaviour don't change, no new test is needed. The existing build and the formatting check are enough to confirm it.